When a combo box's drop-down list is opened by pressing the mouse on the combo box and the button is then released over the list, the combo box never hears the button go up. The list swallows that release. A skinned subclass that tracks the combo box's pressed look therefore keeps drawing it as pressed after a normal click. The combo box should receive the release of any press that began on it, with coordinates in its own client space, and item choice in the list should keep working as before. The duplicated helpers across the controls should also be consolidated.

In the list box's `drop_down_mouse`, `WM_LBUTTONUP` clears `s.mouse_down`. If the release lands on an item, it sets `s.selected` and notifies `LBN_SELCHANGE`. Nothing else hears that release. When the user presses on the combo box, the combo drops the list and the list takes over the mouse, so the release goes to the list. A subclass on the combo box sees `WM_LBUTTONDOWN` and then no matching `WM_LBUTTONUP`. Anything it keys off that pair, such as a pressed look, is left stuck.

The list already tells the two cases apart. `s.mouse_down` is set only when the press began in the list itself. So if the button comes up while `s.mouse_down` is false and `s.combo` is set, the press started on the combo box, and the combo box should get the release. I'll map the point from the list's client coordinates to the combo's with `MapWindowPoints` and send `WM_LBUTTONUP` with the original `wp`. This happens before the existing choice logic, so the combo hears the end of its press first and then the item under the cursor is still chosen. Because `wp` is now used, the `(void)wp` in the default branch goes away.

The combo's handling of that release may close the drop-down, and that could plausibly destroy the list window. After the `SendMessageA` I check `IsWindow(hwnd)` and return at once if the list is gone, before touching `s`. A release after a press that began inside the list keeps its current path, with no forwarding, because that press never reached the combo box. I considered having the combo box capture the mouse and forward moves to the list instead. That would change much more of how the drop-down tracks the mouse, and the list already knows where the press started.

While I'm in this file, three bits of local code are duplicated elsewhere and get moved to the shared control helpers. The first is `text_height`, which also exists as `measure_text_height` in the list view and as `font_height` in the header. It becomes `control_text_height`, with a fallback to 13 when the metrics give no height. The header's copy had no such fallback, so its layout height changes only in that degenerate case. The second is the `WM_CTLCOLORLISTBOX` brush lookup with its `DefWindowProcA` fallback. It maps onto `parent_control_brush`, provided that function gains an optional `asked` window so the list can still ask its combo `target` instead of its own parent. The third is the release-capture-on-button-up logic in `list_mouse`, which becomes a small `end_mouse_drag`.

The header declaration defaults `asked` to nullptr, so existing callers of `parent_control_brush` keep their behaviour. When `target` returns null, the new call still falls back to the control's parent through `control_parent`. I should check that this matches what `list_brush` did before in that case, since the old code went straight to `DefWindowProcA`.

For the test, I'll subclass a `CBS_DROPDOWNLIST` combo box with a spy that records `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. I'll click on the field to drop the list and check that the recorded events include both the down and the matching up alongside the combo's notifications. A later click on an item should still choose it. The combo tests also move onto the shared parent fixture, so the click, key and shown-list helpers come from there rather than from local copies.